When a rebuilt C program is reloaded, its new line table, functions, globals and sources should replace the old ones. Breakpoints set by source line or by function should move with their code, and watches on C objects should move too. Today only breakpoints at labels follow a reload, so the others end up stopping at stale addresses.

The header declares the engine's breakpoint and watchpoint API. A breakpoint records its id, address, skip, condition and compiled expression. It does not record how it was placed, so reload cannot tell that a breakpoint was typed as "shifted.c:8" or "helper". Reload has to keep each point's id, hit counts and condition and only change its address. Deleting and re-adding would lose all of that.

I'm declaring two functions here. dbg_break_set_origin stores the text a breakpoint was placed by and takes the lock itself, since front-end code such as dbg_break_add_place calls it right after dbg_break_add_if. It is set only when the place resolved by source. A breakpoint placed by address keeps an empty origin and stays where it is. dbg_point_move is for reload, which already holds the lock. It works for both breakpoints and watchpoints, adjusting the per-address counts down at the old address and up at the new one, then calling dbg_update. The test should check that a line breakpoint keeps id 1 at the new line's address, that a function that no longer exists loses its breakpoint, that the address breakpoint stays, and that the watch lands on the new _g_total.